Several drag-match form tests each repeat the same setup to get a form on screen for a given instruction title. Each one sets the instruction, 16 items in play, the kind code, windowed mode, then opens either the text form or the sound-output form, checks that it loaded, and shows it. The copies have begun to drift, since some hard-code the text form and others choose between the two. I want that setup in one place so the tests stay consistent and new title-layout tests are cheap to write. What each test asserts must not change.

In this test class, at least three slots build a form the same way before asserting anything. One checks title lines against the whole-file sound control for either form. One checks how the whole instruction wraps in Label4. One compares font size and line count at load against later states. Each sets MatchInstruction, ItemsInPlay = 16, KindCode (1003 for the sound form, 1001 otherwise) and FullScreen = 0. Each then calls open<frmSepSoundOut> or open<frmSoundMatchOut>, does QVERIFY(f && f->isLoaded()) and calls f->Show(). Only the first case lets the form type vary. The other two hard-code frmSoundMatchOut with kind 1001.

I'll add a private helper next to the existing open<F> template. It takes the title and a soundForm flag that defaults to false. It does the global setup, opens the right form as a DragMatchForm*, and shows it. It returns null when the form is missing or did not load. The helper can't hold the QVERIFY itself: QVERIFY returns from the function it sits in with a bare return, so in a helper that returns a pointer it would not compile. Returning null and keeping a bare QVERIFY(f) in each slot keeps the failure local to the test.

I'll leave the parts that differ in each test's own body. That covers fillPairs(16), the WholeFileSoundPath scope guard, and any early return. The helper covers only what is truly shared, and its comment says it relies on the 16 pairs having been filled already. The two text-form callers now get a DragMatchForm* instead of frmSoundMatchOut*. That is fine as long as the members they use (MediaPlayer1, Label4) are reachable through the base type. I expect they are, since the mixed-form test already uses them through DragMatchForm*, but the compiler will confirm it. The static_cast to DragMatchForm* for the sound branch stays, so the conditional has one common type.

Testing means running the existing suite unchanged. The assertions are the same, so the same passes and failures should show up. If a slot that hard-coded the text form now quietly picks up the sound form, that is a regression in the helper's default, and the form-specific checks there should catch it.